The engine's input checks still reach out to the user interface while they run. When a duct zone fails validation, the check shows the message and opens the duct details sheet itself, all through the UI port. The engine should instead stop and report what went wrong, meaning the message and which input sheet the user needs to fix, and leave it to the caller to show these. This keeps the core free of UI calls and lets the checks be tested against a plain result, with no fake interface. The reported messages, their order and the error flags must stay as they are.

Today `validateZones` takes the document, the segment grid and a `UiPort&`. It resets `doc.zoneErrorFlag`, asks `zoneFault` for the first failing check, and on failure sets the flag to 1. It then calls `port.showMessage(fault)` and `runDuctDetailsCommand(doc, port)`, so the validator both talks to the user and runs a document command that opens the duct details dialog. The zone tests match this. They build a `FakeUiPort`, read `port.messages`, and check that `port.dialogs` equals `{"DuctDetails"}`. The shock-loss checks work the same way, and the duct and zone property derivations in the engine do so through a local `stopWithDuctDetails` helper.

The problem is that the engine is tied to the UI port and to document commands. That dependency exists only to show one message and open one sheet, and that decision belongs to whoever drives the run. `Execute` is already changing to build and return an `ExecuteResult` without taking a port. So each check should write into that result rather than into a port. I'll pass `ExecuteResult& run` into `validateZones` and replace the two UI calls with `run.stop(fault, InputSheet::DuctDetails)`. Then `zone_checks` no longer includes `ui_port.h` or `document_commands.h`, and gains `solution_status.h`, which probably holds `ExecuteResult` and `InputSheet`.

I considered keeping the port and having `Execute` pass a collecting adapter. That would keep every signature, but it would leave the dialog command inside the core and make the tests fake a UI to learn which sheet is wanted. A result that records the messages plus one target sheet says the same thing more plainly. It also fits the messages-only situations. Half-entered shock rows are reset with one message each, yet the validation still passes. So the result has to allow messages without a stop, and I need to check that `run.messages` accumulates in order.

The edge cases are the same as before. A run with no zone data fails with only `kNoZoneData` and leaves `zoneCount` at 0. An empty row inside the count still fails as too short, with `zoneCount` and `zoneCountCopy` at 2. Zones that do not meet report `kZonesDoNotJoin`. A passing run leaves the messages empty and the flag at 0, and it snaps the first zone's start to 0 and the last end to the grid end, 100.2. All of this lives in `zoneFault` and the snapping code, which I'm not touching. I'll also tidy the file's header comment to describe the check order directly: distances, then length, diameter, k factor and leakage, then joining.

Other things must change together. The shock-loss validator and its tests move to the same result type with `InputSheet::ShockLosses`. The derive functions in the engine use `run.stop` with `kLeakageResistanceTooLarge` and `kZoneTooRestricted`, and `stopWithDuctDetails` goes away. The curve editor test for `curveEditorUnitSystem` depended on the fake port's unit prompt, so it comes out of that test file. Wherever the UI now consumes `ExecuteResult` to show messages and open the sheet, that code still needs a look so behaviour stays the same for users.

The tests should pin down that a failing zone gives exactly one message, equal to the expected text, with `zoneErrorFlag` at 1 and `run.sheet` equal to `InputSheet::DuctDetails`. A passing case should leave `run.messages` empty. In the zone test file that means swapping `FakeUiPort` for `ExecuteResult`, dropping the `fake_ui_port.h` include and the using-declaration, and including `solution_status.h`.